The libnest2d reference run in the fill benchmark gives strip results that mean nothing. On the strip instances it leaves one piece in each bin instead of packing them, so the comparison with our nester is useless. The hide instances, which have fixed pieces, have to keep working as they do now. The reference run is also always allowed at least ten minutes, which makes quick local runs painful. I want a realistic strip packing from libnest2d, a command-line option to change that minimum time, and some way to see how many bins libnest2d used when debugging.

Right now the strip branch of runLibnest2d builds the bin from the pieces' bounding boxes. It adds up the longer side of each outline times its quantity and uses the sum as the strip length. It then sets the placer's alignment to DONT_ALIGN and its starting point to BOTTOM_LEFT. The hide branch leaves the alignment alone and pads the region by 5 on every side. The stop predicate on NestControl is hard-wired to max(limit*4, 600.0) seconds, and the return value of ln::nest is thrown away.

The symptom is that, with DONT_ALIGN on a strip, libnest2d puts one piece in each bin. The layout we read back from translation() then scatters pieces that were really in different bins, and the result is nonsense. Setting the starting point to BOTTOM_LEFT does not fix this. The bin is also wastefully long. A sum of the longest bounding-box sides is far more than any packing needs, and that probably doesn't help the placer's objective either.

For strips I'll keep libnest2d's default alignment, which centres the pile, and drop both placer overrides. I'll size the bin from area: twice the total piece area divided by the strip height. That is twice what a perfectly dense packing would need, so it leaves slack without being absurd. Because the pile ends up centred, I'll shift the whole layout afterwards. I find the minimum x over boxOf(placedOutline(*p, pl)) for every placement and subtract it from each dx, which moves the pile to the strip's start before finish() measures length. The shift must use the placed outline, after rotation and foot choice, and not the raw outline. I'll guard against an empty layout so left never stays INFINITY.

The hide case cannot take this route. Its fixed pieces (the outside slices and the hulled obstacles) sit at absolute positions, and recentring would move the free pile off them. So DONT_ALIGN moves into the hide branch, with a comment saying why. The hide case is a single bin with fixed items, so the one-piece-per-bin failure shouldn't appear there. I still need to check that hide results stay the same.

For the time cap, I'll replace the literal 600 with a global gReferenceCap, which keeps 600 as its default, and parse a --reference-cap S option in main next to --threads. The usage comment at the top gets the new flag and its meaning: libnest2d is stopped after max(S, 4 × our time limit). For diagnosis I'll keep the bin count that ln::nest returns. When the BENCH_FILL_DEBUG environment variable is set, I'll print it to stderr along with how many free items landed in each binId(). That makes the one-per-bin failure visible at once if it comes back. It is env-gated so normal benchmark output stays unchanged.

To check the result, I'll run a strip instance such as shirts or swim with the debug variable set and confirm that every free item reports the same bin. The shifted layout's minimum x should be 0, and the reported length should be in the same range as ours and not near the bin length. A hide instance such as hide_120 should give the same placements as before. Passing --reference-cap with a small value should cut the reference run short on a quick run, while the 4×limit floor still applies.